The test sources do not follow the project's formatting style. The gtest header sits on its own at the top, ahead of the project headers, and some calls and initializers run past the column limit on a single line. I want these tests brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes, with no test behaviour altered.

In this registry test, the includes come in three blocks. The gtest header is listed first on its own, the standard headers follow in a separate block, and the project headers "platform/com/registry.hpp" and "support/paths.hpp" come after them. The formatter wants the main project headers first, followed by a single sorted block of angle-bracket includes. In that block gtest falls alphabetically between fstream and sstream. Inside fillRegistration, two writeValue calls for the InprocServer32 key are too long: one writes the default value holding the DLL path, and the other writes ThreadingModel "Apartment". I will wrap each one after its second argument and align the continuation under the opening parenthesis. The other writeValue calls already fit and stay unchanged.

Doing this by hand in one file would be pointless. The same pass also covers the language-module test and probably other sources too, so I will run the formatter over all of them rather than patch individual spots. I will check that only whitespace and include order change, and that every string literal stays byte-for-byte the same, escaped backslashes included. Moving the includes could in principle expose a hidden include dependency, so the tests must still compile. No new test is needed, but the existing suite should pass unchanged.